Project headers are included by bare file name, such as "Sqlite.h" or "DbError.h". That only works while every source folder sits on the include path, and it hides which module a header belongs to. Includes should name their module folder, like "data/Sqlite.h", so dependencies are visible and name clashes are avoided.

This test file is the SqlFunctions test. It pulls in "SqlFunctions.h" and "Sqlite.h" by bare name, and so does most of the code base. For that to resolve, each module directory has to be an include directory, and a reader cannot tell that Sqlite, SqlFunctions, MakeDb and RaceDateIndex live in data while DbError, GermanText and Clock live in common. I am qualifying every project include with its module folder: data/, common/, jet/, xls/, editor/, context/, postal/, ui/, racelist/ and icalexport/. Headers that belong to the test support code itself, like TestFolder.h or MaintenanceFixture.h, stay unqualified. The build's include paths probably need a look so that the source root is searched.

Once the paths change, clang-format re-sorts the include blocks, so qualified and local headers reorder in many files. Here it also rewraps the long runScript string literal in the German collation test, with the contents unchanged. No behaviour should change, so success means the whole tree and all test targets still compile and the existing tests pass. A bare include left behind anywhere should fail to compile once the old include directories are dropped.